A request to the update server can hang for an unbounded time when the server answers slowly but steadily. If it sends its headers at once and then a byte every so often, the low-speed limit never trips, so a ping or a firmware download can stall indefinitely. Each request should give up at a deadline of its own, fixed for small replies and growing with the announced size for images. The failure should be logged in the existing "ping ==> [...]" style, and a test should prove a trickling server is abandoned.

Today the HTTP layer guards a transfer only by the connection time-out and by CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. A server that drips bytes keeps the average above zero often enough that libcurl never declares the transfer too slow, so nothing ends it. Raising the low-speed limit would be the obvious tweak, but it can't tell a healthy large image from a stalled small reply. A plain CURLOPT_TIMEOUT can't either, because a fixed total time would either cut off big images or let tiny replies hang far too long.

So I'm giving each request a deadline that depends on what it fetches. A Reply gets smallReplyDeadlineMs. An image gets imageDeadlineFloorMs plus its size divided by IMAGE_MIN_RATE. The size is the announced length, or what has arrived so far if that is larger. I keep these as mutable statics next to lowSpeedTimeS so tests can shrink them and restore them from the constants afterwards. A progress callback, which libcurl calls at least once a second even while no data arrives, checks the clock against the moment the request went out. That moment is the start time plus the pre-transfer time. Before that point, while the pre-transfer time is still 0 and nothing has been received, only the connection time-out applies, so slow connects aren't double-counted. The callback stores allowedMs and a pastDeadline flag so the error message can read "No complete reply within N ms" instead of libcurl's generic abort text.

The test uses the update server's trickle option at 200 ms per byte against a 300 ms and 600 ms budget. Even the two bytes of "ok" overrun, so ping must fail with the 300 ms message. GetBuild must fail and log exactly the floor plus 4004 bytes at the minimum rate: "ok", 4000 Base64 characters for the 3000-byte file, and two line ends. That pins down that the deadline is taken from the announced length, not from the bytes received.